Importing an INPX collection has to find each book inside the library's zip archives. That means reading every archive's member list, and the library can have many large archives with thousands of members each. Right now the only way to read an archive is to load its full central directory into a list of entries: path, bare name, attributes, size and encryption. That is wasteful when all the importer needs is the stored paths of the files that count toward `_Arc`. I want a lightweight way to walk an archive's listed file paths as UTF-8 that keeps nothing per entry. It must count exactly what the book card counts: no folders and no volume labels, with names decoded the same way.

Today `Vzp::readDirectory` builds a `VzpEntry` for every member. For each one it stats the entry for size and encryption, converts the raw name through `entryName` (CP866 or UTF-8) into a QString, derives `fileName`, and computes attributes with `dosAttributes`. That function takes the QString path only to check whether it ends in a slash or backslash. For a scan over many archives that is a QString allocation, a stat and a list node per member, all of it thrown away.

I'll add a static `listFiles(archive, callback)`. It opens the zip read-only, walks `zip_get_name` with `ZIP_FL_ENC_RAW`, and hands each listed path to the callback as a `QByteArrayView` that is valid only during that call. ASCII reads the same in CP866 and UTF-8, so I can pass the raw bytes through untouched. Only when a byte is 0x80 or above do I go through `entryName` and `toUtf8` into a reused buffer. That keeps decoding identical to `readDirectory` without rewriting the codepage logic. A null raw name is skipped; `readDirectory` would have failed to stat it anyway. `zip_discard` closes the archive.

To share the folder test without a QString, I'll change `dosAttributes` to take a bool "ends with separator" instead of the path. `readDirectory` computes that bool from `e.path` as before. The listed-or-not rule moves into a static `VzpEntry::isListed(attributes)`, which the member function then calls, so the two paths cannot drift apart. The header needs `<QByteArrayView>` and a comment saying the callback's view is only valid during the call. The callers in the INPX importer will use this per archive, probably in the archive scan.

The test should build a zip with an explicit folder entry, a file inside it, a CP866-named entry without the UTF-8 flag, a UTF-8 Cyrillic name and an encrypted file. It should expect every listed entry in directory order as UTF-8, with the folder omitted and the encrypted file included. A damaged zip and a missing file must both return false without invoking the callback.